Some of the project's sources don't match its formatting style, so running the formatter over them produces unrelated churn in later edits. This file's small name-lookup helpers should conform to that style without any change in behaviour.

kindName and resultName are each written with the whole body on the signature line. Both just index kindNames or resultNames with the enum cast to size_t. Other code in the same pass already has short bodies broken out onto their own lines, so these two stand out. The probable cause is a formatting rule, perhaps one about short functions or a column limit, that these helpers were never brought in line with. I'm giving each body its own line and leaving the logic alone. The lookups, the anonymous-namespace tables and kindFromName all stay exactly as they are.

Nothing behavioural is meant to move here. Callers such as trafficJsonLine, which serialises kindName and resultName, should see the same strings as before. Rather than a new unit test, the useful check is that the formatter reports this file as clean. Existing round-trip tests for kindFromName against kindName should still pass untouched.